The earth view has only the user camera and the tour camera. There is no way to look up at a starry sky from an observer's position. We want a sky-watching camera mode that can be switched to like the others. While it is active, locking the view should act on the sky view itself: keep it level to the horizon and show the compass.

CEarth currently keeps non-owning pointers to the user camera and the tour camera, and the camera manager owns both. The destructor nulls those pointers before it deletes the manager. CreateCameras builds each camera and registers it under a type constant. I plan to add the sky camera the same way: forward-declare the class in the header and hold a non-owning pointer, m_pSkyCamera, initialised to nullptr. CreateCameras then constructs it with the Ogre camera and the tuning control, initialises it on the root scene node and registers it with the manager under kSkyCamera. The destructor nulls the pointer next to the other two.

I am not giving CEarth ownership, because the manager already deletes its cameras and owning it twice would free it twice. The lock logic must branch on the active camera type and also check that the pointer is non-null. IsCameraLocked should already report the camera as locked while the straighten animation runs. SetCameraLock should toggle the compass together with the lock. Tests should check the lock state while straightening and after teardown.